Several things in the main window misbehave. A single click on the folder tree's already-selected start folder can open a rename editor and rename a real folder on disk. With no folder chosen, for example because the stored start folder is gone, a search walks the whole disk. When the stored folder is missing, the tree should fall back to the home folder. The found-files list cannot be scrolled far enough to read its longest paths. The message panel in the status bar cuts long messages short. Renaming should still be possible on purpose, with F2 or a right-click.

The folder tree's edit triggers include SelectedClicked as well as EditKeyPressed. At start-up the start folder is already selected, so a user who clicks on it, waits, and clicks again gets an editor, and Return renames the folder on disk. The tree also has no context menu at all. SelectedPath returns whatever is current, but focus can make the first row current without selecting it, and a Ctrl+click deselects the current row. So "current" is not the same as "chosen". SetStartFolder throws for a stored folder that no longer exists, and on that path it never selects home, so nothing sensible is selected. btnSearchForMusicClick takes the path as given, and an empty path means the walk starts at the root of the disk.

My fix starts in the tree. I drop the click trigger and keep EditKeyPressed, so F2 still renames. I add a context menu with a single "Rename" item that edits the index that was clicked, or the current index when the menu key is used. SelectedPath should return an empty string unless the current index is actually selected. I could disable the search button instead whenever nothing is selected. That would mean tracking every way the selection can change, including focus and Ctrl+click, so I guard at the point of use instead. When the folder is empty, btnSearchForMusicClick reports "Message: Select a folder to search" and returns before it clears MP3List or sets SearchActive. SetStartFolder should try the stored folder first, fall back to the home folder, and only then throw if a non-empty folder was missing.

The status bar's third panel is fixed at 200, which truncates whole paths. It should keep a minimum of 200 and take the remaining width with stretch 1. Its size policy should be Ignored so that a long message never holds the window wider than its minimum width. It should also carry the message as a tooltip for narrow windows. The found-files list is a different case. Its horizontal range has to reach the longest row while its ScrollExtent stays at 595, the value the size rule gives. A new search has to bring the row width back to 595, otherwise a stale long row keeps the scrollbar wide.

There are edge cases to handle. If the home folder is also missing, nothing ends up selected at all. In the test I point HOME at a non-existent directory only while the windows start. The refusal must hold even if a second press arrives inside a search's event pump. A zero-interval timer that clicks the button again exercises that, and afterwards nothing should be active, the list should be empty, the button caption should be "&Begin Searching", the tree should still be enabled, and Create All should stay disabled.

Existing tests need adjusting. The layout check on the third panel becomes "at least 200" rather than exactly 200. The rename test becomes one about renaming only by F2 or the context menu. Two spaced single clicks on the start folder must open no editor, checked via indexWidget after waiting past the double-click interval. F2 then renames Old to New. A synthetic context-menu event on a second folder opens a menu with exactly one action, and clicking it renames Other to Renamed. Drag and drop stays off.

The tests should also pin down the rest. The fallback to the home path must appear alongside the error message. Ctrl+click deselection must make SelectedPath empty, and a plain click must restore it so the search proceeds and finds a.mp3. For the list, the longest path must be fully visible when the view is scrolled to the end, and after a short search RowWidth must be 595 and the scroll range must sum back to 595.